Loading a store returns an outcome with two separate parts: the chosen file, and a nested read result whose failure carries only a free-text reason, while saving reports its failures a different way. Callers and tests have to dig into the nested member. Loading and saving should report success and failure in one consistent shape, where a failure says what kind of problem it was and gives a readable detail, so that callers can check the result directly.

Right now `loadStore` returns a `LoadOutcome`. Callers read the chosen path from `.file`, check `.readWhole.has_value()`, and get the message from `.readWhole.error().reason`. In the file code, helpers like `copyFile` return a QString that is empty on success, and `setAside` wraps a Japanese sentence in a `Failure` that has no kind. I want a load to give back one result, `LoadedFile`, whose value is the file it read. That value is an empty string when nothing exists. On failure it holds a `Failure` with a kind, a `detail`, and any paths involved, the same shape `SaveOutcome` uses.

In this crash-safety test the change is small. It checks `outcome.has_value()` and prints `outcome.error().detail` after each kill. It still requires the loaded password to be whole "A" or "B". Every other caller, the tests included, has to move from `.file`/`.readWhole` to `value()`/`has_value()`. One point to keep checking is that a missing file still counts as success, returning the empty path and a complete empty store.